Converting a GUID to text with StringFromGUID2 is too slow. Every record the catalogue returns has its GUID formatted as text, and the general-purpose wide-string formatting behind it accounts for about a tenth of a whole bar look-up. The conversion should be much cheaper, with output unchanged: the same braced, hyphenated, uppercase-hex form, null-terminated, and the same return value and argument checks.

Right now StringFromGUID2 rejects a null buffer or a cchMax below CHARS_IN_GUID and returns 0. Otherwise it calls std::swprintf with the format "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" and returns CHARS_IN_GUID. The layout never changes, yet swprintf parses the format string and walks its variadic arguments on every call. Since the catalogue does this once per record, that overhead shows up in bar look-ups. I want to keep the exact output and write the characters myself. A small lambda takes a value and a digit count and emits uppercase hex nibbles from a static table, most significant first. I call it for Data1 with 8 digits, Data2 and Data3 with 4 each, and every Data4 byte with 2. Hyphens go in the same places as before, and the string closes with a brace and a null.

This is shorter than building the string through a stream or a wider helper, and it matches what the format implied. Zero-padding falls out of the fixed digit counts, and uppercase comes from the table. The length check at the top still guarantees room for the braced text plus terminator, so writing without bounds checks is fine. Once swprintf is gone the <cstdio> include can probably go too, though any other stdio use in the file still needs a look first. A test should compare the output against known GUIDs, including all-zero, all-0xFF, and values with leading zeros in each field. It should also check the terminator position and the return values for a short buffer and a null pointer.